The test for the phone variant of the async image view compares the upright subview's frame with an exact rect equality. Turning a wide picture upright can leave tiny floating-point errors, so the check can fail on a correct frame. The test should accept values that are within rounding error.

In VariantsShowPicturesTheirWay, the phone view gets a wide image through setImageFromURL. It ends up with no image of its own and one subview, which presumably shows the picture rotated upright. The test then asserts with EXPECT_EQ that this subview's frame equals ui::Rect(0, 0, 60, 80). If the frame comes from a rotation, or from swapping width and height through a transform, the coordinates are doubles computed with trigonometry or matrix math. An x of -1e-15 or a width of 59.999999 would break strict equality even though the layout is right.

Rounding the frame inside the view code would hide precision the rendering may need, so I'd rather fix the test. I'll read the frame once and check x, y, width and height separately with EXPECT_NEAR and a 1e-9 tolerance. That is tight enough to catch real layout mistakes and loose enough for transform noise. A comment will say the upright view must exactly cover the 60×80 phone view. The subview count and alpha checks stay unchanged.